Building the one-based pad number for parameter IDs adds one to a signed pad index. When the index is at the top of the int range, that addition overflows, which is undefined behaviour. The ID text should come out well-defined for every index, including the extreme ones.

Pad numbers are stored zero-based, and IDs such as "#FX#kPad…" show them one-based, so two places compute padIndex + 1 in int. In CInserFXPPIDConverter::convertID the index is cast to int and then incremented before snprintf with "%d". In attachParameterToSlot the int padIndex is incremented straight into idValues. If padIndex equals INT_MAX, both additions are signed overflow. A range check would add a new failure path, so I widen the arithmetic instead. For convertID I cast to long long and print with "%lld". That gives the exact next value, and even the largest int plus one still fits in padText. I should still check what type padIndex has there.

idValues has to stay an int array for fillSlotTemplate, so widening is no help in attachParameterToSlot. There I do the increment in unsigned arithmetic, which wraps with defined behaviour, and then cast back to int. Tests should run both paths with INT_MAX under UBSan and check that normal indices still produce the same IDs as before.